The umbrella workbench header's module overview has no entry for comparing a table across two sets of logs, and it does not bring that facility in. Its account of live table editing is also out of date. Users of the single include need both, and they need the documentation to match the current workflow.

This header is the single include for the workbench. Its top comment lists each module with a one-line role. It ends by describing how a live editing window works: it keeps a LogSession per log, compiles, calls binTable with keep = true and accumulateTable, then keepOnly. That no longer describes the path. Binning now goes through LogSession::binned, which caches binned takes. binTable takes a context and a first take. Probably the per-window sequence is wrapped by computeShownTable in table_session.h, and computeShownDifference does the same for two sets of logs.

I will add a Differences entry for table_difference.h. It gives a per-cell B − A, and the percent of |A| where both sides have a value, with differencesText producing the --compare output. I will include that header and rewrite the live-edit paragraph around computeShownTable. A build check that the umbrella include compiles and exposes the difference functions is enough here.